When keys are pressed or other window messages arrive during the opening intro or the exit sequence, each of those passes skips drawing a frame. The shows stutter and fall behind the music. Input during these sequences should not cost frames, so the visuals keep pace with the music.

Right now `pass` calls `nomessage()`. That removes at most one message and returns 1 only when the queue was empty. Otherwise `pass` returns early, and the caller advances the segment position anyway. So every pass that finds a key press or other message skips drawing a frame, and a burst of input shows up as dropped frames. The exit loops in `runexit` have the same shape, with `nomessage() == 1 && !QUIT`.

I'll have a `nomessages()` that handles every waiting message and returns 1 when the queue ends up empty and QUIT is not set. The intro and the exit both call it. It folds in the QUIT check, so the separate `|| QUIT` test goes away. Raising the frame budget or letting the caller skip advancing would miss the cause, which is that only one message gets pumped per pass. A test should check two things: a queue holding several messages still leads to a draw on the same pass, and WM_QUIT still suppresses drawing.